Writing the gateway's request file calls the raw POSIX unlink on a path it resolves itself, instead of going through the shared gate-file helpers. The previous request file, in whatever spelling it was left, should be cleared the same way other gate files are, then written fresh, so every exchange still avoids the extra disk write.

Today WriteRequestFile resolves the request file with GateFileIn, calls ::unlink on that path and ignores the result, then calls SaveGateLines on the same resolved path. This is the only reason the file includes <unistd.h>. The removal matters: as the comment says, renaming over an existing file makes ext4 write the new file's data out at once. So the old file has to go before the save. I want the removal to go through RemoveGateFileIn, which probably copes with the name in any case, like the other gate helpers. The new file is then written at folder / gate::kRequestFile, under its standard spelling.

A failed removal, including the case where no file is there, goes into an ignored std::error_code. A leftover file is still replaced by the save, so the only cost is the extra write. An IoError from saving still becomes GateUnavailable. The test comment should stop claiming the folder is looked up once. A test should check that exchange after exchange the files are found in any spelling, and that a request file left from an earlier exchange does not cause a failure.